Hiding all the tabs of the multi-row page control currently takes one setTabVisible call per tab. Each call re-lays out the tab rows, and each one can move the current page to a neighbour along the way, which fires a run of current-page changes. I want a single call that hides every tab at once. It should leave no page current, report at most one change, and shrink the tab rows.

Right now setTabVisible(index, false) on the current tab calls selectNeighbourOf, so hiding tabs one by one walks the selection across the rest of the tabs and emits currentChanged each time. After every call it also recomputes heightForWidth, resizes m_rows and fixes its height. With thirty tabs that is a lot of work and a lot of notifications for what is really one change. I'm adding a public HideAllTabs. It clears Visible on every Tab. If m_current was non-negative, it sets m_current to -1, shows m_empty in the stack and emits currentChanged(-1) once. If nothing was current, it emits nothing. Then it lays the rows out a single time. To avoid copying the resize/setFixedHeight/update sequence, I'm pulling it into a private layoutRows that setTabVisible also calls, so both paths stay in step.

The test should build a tall control and pick a page in the middle. After HideAllTabs it checks for exactly one currentChanged carrying -1, a current index of -1, no current widget, every tab invisible, and a smaller TabRows height. A second HideAllTabs must emit nothing. Making one tab visible again afterwards should make it current, through the existing m_current < 0 branch.